Each translation opens a fresh Lua state. That state still asks malloc separately for every block larger than 512 bytes, such as the string table, the stack and the hash parts of the library tables. Its arena starts at only 16 KiB, so it grows into several pieces, and all of them are freed when the state closes. Translations should mostly be served from one arena piece with few mallocs, and the memory should not go back to the system and come back on every translation.

Right now the allocator treats blocks up to 512 bytes (kLargestSmallBlock) as small. It serves them from arena pieces that start at 16 KiB (kFirstArena) and double. The destructor frees every piece. A translation's state asks for about two dozen blocks between 512 bytes and 4 KiB, and each one goes to malloc. A static description needs 66 KiB of blocks up to 4 KiB and a few report items need 79 KiB. So I raise the small limit to 4096, which makes kClasses 256, and start the first piece at 96 KiB. That holds either case, and it probably stays below the size at which malloc maps memory fresh from the system on every request.

Freeing 96 KiB whole at each close lets malloc trim the top of its heap and fault it back in at the next translation. To avoid that, I keep one first-sized piece per process in an atomic slot. The destructor parks a piece with a compare-exchange, and carve takes it back with an exchange. The slot holds bytes only, and arena->previous and arena->size are set again when the piece is reused. A state opened while another state holds the piece mallocs its own, and only one piece is ever parked. The test should pin down that a closed state's first block comes back to the next state at the same address, and that a state opened meanwhile gets a different address.